The screens program renders the main window, the administration tabs and the message windows to PNG files for checking layout in each style. It has no picture of the new "Find element" window, so that window's layout can't be reviewed in each style alongside the others.

Today, for each style named on the command line, the screens program grabs the main window, each administration tab and the two message windows. For the question window, it processes events, saves a grab under the style prefix, then closes it with done(0). The find window is new and reachable from the main menu with Ctrl+F, but nothing here draws it. I'll add it as one more step in the same per-style loop. The step opens app.findform and grabs it to prefix plus "-find.png". Then it hides the window, so the next style starts from a closed window.

An empty find window would say little about the results list. So before the grab I'll type a single letter, "d", into its search field. I'll find that field by its object name, soegEdit, and process events so the results are laid out. A single letter should match some elements in an ordinary base, though that depends on the base given. This needs the findelement.h and QLineEdit includes. The header comment should now mention the find window. The program isn't part of the test suite, so there's nothing to assert. The only check is that it builds and writes the extra file.